Material keys are cut to 32 characters, so two material names that differ only after that point become the same key. Orders can then be planned on the wrong stock, for example black pieces on silver bars. The full, uncut material name must be kept next to its key, so that such clashes can be caught and reported.

Today `key()` takes the first two fields of an input line, joins them with a single blank, drops the fields after them, and keeps only the first 32 characters. It never splits a UTF‑8 character. That cut string is the only record of the material, so nothing downstream can tell that two lines merged into one key. I want the same normalised text returned uncut as a name alongside the key. Both then come from one parse and cannot drift apart. Re-reading the line later would risk normalising it differently.

The tests should pin down several things. The name keeps the whitespace collapsing, so "Steel 40x40" comes from a tab-ridden line. A name longer than 32 characters survives whole. Multi-byte text is kept intact. A 40-character first field gives a 32-character key, and alone it gives the full 40-character name. The callers probably still need a look. They should report a clash such as "Different materials share one material key" and warn when a name is cut.